A batch run loads, scales, frames and encodes every selected picture one after another on a single thread. On a machine with many cores, a large folder takes far longer than it has to. I want the run to use the spare cores so that big batches finish much sooner. The outcome must stay exactly what a plain one-by-one loop gives today: the same output names, the same files, the same gallery entries in the same order, the same error messages for the same files, and the same progress reporting. A setting of one job should behave exactly as it does now.

Today DoTheHonkyPonky builds a single RunObjects that holds the loader, the drawing surface, the encoders, the destination naming and the gallery writer. It walks the selected files in order. For each file it loads the source with LoadSource and sizes the surface before decoding, so a thumbnail decodes only what it shows. It then decodes, draws with the optional frame, forms the destination name and calls encoders.Save straight to the destination path. All of that runs on the calling thread, and the heavy work (decoding, scaling, encoding) runs serially. That is why the run is slow on multi-core machines.

Not every step can move off this thread. TDestinationNaming.FormDestinationName takes the position and probably keeps state across calls (numbering, collisions, folder creation). The gallery entries, the host calls, the progress and the error reports must all come in file order. So I split each file at the point where it becomes bytes. A worker loads, sizes, decodes, draws and encodes into an in-memory buffer. The calling thread then names the file, writes the buffer and reports. This needs the encoders to offer an Encode that returns bytes, and it needs a WriteOutputFile helper. Both live elsewhere and need a look. A Lookahead<T> that prepares items ahead with a bounded window and hands them out by index through Take keeps the ordering simple. I bound the window at twice the worker count so memory stays limited.

The worker must tell the caller how far it got, because the messages depend on the stage. A load or decode failure reports M004 with the source path. A sizing or drawing failure reports M005, and because no name has been formed yet, that message uses the destination folder plus the source name, the same as today. An encoding failure now happens before naming. But in the old order, naming came before saving, so such a failure named the formed destination. To keep that, I record the stage as NotEncoded, form the name anyway, and throw inside the save block so M005 carries the formed path. The folderReady check stays ahead of the encoded check, in the same order as today. This means naming still advances for files that fail to encode, as it did before.

Each worker gets its own FileWorker with its own loader, surface and encoders, indexed by worker number, so nothing is shared. A scoped helper clears both pictures once a file is prepared. That way a worker doesn't keep a decoded picture alive while it waits for the window to open. One job means zero workers, and I expect Lookahead then prepares each item inside Take on the calling thread, which is the plain loop. I still keep at least one FileWorker for that case. Zero or negative jobs fall back to DefaultJobs, which uses hardware_concurrency and gives 1 when that reports 0. In finish, the lookahead must be reset first so that no worker is still running when the gallery and the FileWorkers are torn down. Early exits and cancellations go through finish as well.

The callers of DoTheHonkyPonky need the new jobs parameter, and the header needs DefaultJobs declared. The encoders class needs its byte-returning Encode. OutputFormatFor has to give the same format and extension the naming would pick, and that needs checking.

Tests should run the same selection with jobs equal to 1 and with several jobs, then compare the output files byte for byte, the gallery contents and order, the processed count, and the sequence of failure messages and paths. That includes a file that cannot be opened, one whose size is invalid, one whose encoding fails, and a destination folder that cannot be created. A test should also cancel mid-run and check that teardown is clean.